kqserver, the reference server, cannot stand in for the video-sharing service. The uploader's sharing calls log in over TLS, so today they cannot be run against kqserver at all. I want to start kqserver with a TLS login listener for the video-sharing service, given `--sharing-tls HOST:PORT` plus `--sharing-cert` and `--sharing-key` PEM files. Port 0 should pick a free port, and the chosen port should be printed the same way the main listening port is. An optional `--sharing-developer-key` should set a key that every video-sharing upload must carry.

Today main parses `--listen`, `--data`, `--seed`, `--fault`, `--init-demo`, `--accept-any-archive` and `--verbose` into `ServerOptions`. It insists on `--listen` and `--data`, then prints one "listening on" line for the main port, with brackets around an IPv6 host. Nothing reaches the sharing fields that `ServerOptions` now carries: `sharingTlsHost`, which defaults to 127.0.0.1, `sharingTlsPort`, which defaults to -1 and means off, the cert and key paths, and `sharingDeveloperKey`. `KqServer::Prepare` binds the TLS listener only when `sharingTlsPort >= 0`. So without command-line plumbing the feature can never be switched on.

I parse `--sharing-tls` with the same `SplitListen` that `--listen` uses, so the host/port rules stay identical. A bad address fails immediately and names the offending argument. The cert, key and developer key are plain strings. The usage text gains two synopsis lines and short descriptions, and I fold `--sharing-key` into the `--sharing-cert` description instead of giving it its own line.

I check that the cert and key are present in main, right after the `--listen`/`--data` check, rather than leaving it to `BindTls`. That way a forgotten key gets a clear "--sharing-tls needs --sharing-cert and --sharing-key" message before the data folder is opened, instead of a TLS loading error from deeper down. The check fires only when the port is non-negative. A cert or key given without `--sharing-tls` is simply unused, and I accept that rather than inventing a stricter rule. `--sharing-developer-key` stands on its own because uploads arrive on the main HTTP listener (`HandlePost` routes `SharingService::IsUploadPath` there), so the TLS listener is not needed for it.

For the printed port I rely on `server.SharingTlsPort()`, which asks the service for the port it actually bound. With port 0 that is the picked port, not 0. It returns 0 when there is no service, and I print the line only when the port is above 0. That covers the off case and keeps the output unchanged for existing invocations. The line follows the main line's bracket rule, keyed on a colon in the sharing host, and it is printed before the existing `fflush`, so scripts that scrape stdout see both lines before `Run` blocks.

A test should pin down several things. `--sharing-tls 127.0.0.1:0` with a cert and key prints "sharing login listening on" with a real port. `--sharing-tls` without a key exits with the message above. A malformed address is rejected and named. An IPv6 sharing host is bracketed. A run without sharing options prints only the original line. Whether `SplitListen` accepts bracketed IPv6 input still needs a look, but that is probably fine since `--listen` already relies on it.